When TLS is switched on but the server's certificate or private key is missing, unreadable, not PEM, or does not match, the server still opens the TLS port and announces it. Every handshake on that port then fails, and nothing says why. Setting TLS on in that state should be refused, with the bad file and the fault named. A server whose stored configuration already has TLS on should start with its TCP port alone and say why the TLS port stays closed. Sending the same configuration again after the files are fixed should open the TLS port.

Today SetConfig checks a new configuration only with CheckOstravixConfig, which covers the port rules. StartNetworkInterface sets networkInterface_->SSLPort whenever UseSSL is on, whether or not the key files load. RestartsListening looks only at changes to the TCP port or the effective TLS port. The rollback message builds its port text from config_ and names the TLS port whenever UseSSL is set. So a TLS port that cannot complete a handshake is opened, announced and reported, and nothing points at the SSLCert or SSLKey file.

I'll add a member, CheckConfig, that runs CheckOstravixConfig first. When TLS is on and its effective port differs from the current one, it also calls TSSLSettings::CheckServerKeyFiles and returns "TLS cannot start: " followed by that reason. SetConfig will call it, so the refusal goes through the existing "Configuration refused" line. I don't refuse every config that has UseSSL on. If I did, an unrelated change to a server that started with bad files could never be saved. The same check goes in StartNetworkInterface: when the files don't load, it prints one line naming the file and the keys folder, and the TCP port listens alone. A new TLSListening lets the announcement name the TLS port only when it is really open. ListeningPorts should take the ports the interface actually has, not the config.

The awkward case is a TLS port closed at start while the configuration still asks for it. Re-sending the same configuration changes no port, so RestartsListening must also return true when UseSSL is on, TLS isn't listening, and the key files load now. Tests should cover each fault: missing certificate, missing key, certificate that is a directory, certificate that is not PEM, and key that belongs to another certificate. For each, check the refusal text, the unchanged config, the closed port, and the announcement. Also check startup with bad files and the reopen once the files are mended.